Speech synthesis currently never makes a sound. The only playback path reads the wave file's header and reports the speech as playing for the file's length, which keeps callbacks and timing right but stays silent. The game's sound kit is the FMOD-style facade, ZemAudioEngine. Speech should be able to play through that facade in the sound group "tts", so that speech becomes audible once the engine's decoders are installed, while the silent default stays available.

Right now the header says playback goes through a `SpeechPlayer`. There is a `setSpeechPlayer` that replaces it (null restores the default) and must be called on the main thread. The default player only times the wave file, and `ZemSpeecher` has a defaulted constructor. I want a second concrete player, `FmodSpeechPlayer`, that passes `playMusic`, `stop`, `isPlaying` and `set3DPosition` straight through to ZemAudioEngine's static calls. I am not replacing the default outright. The facade produces no sound until the engine's decoders feed the sound kit, so the launch should install this player with `setSpeechPlayer` once that is true. Until then the silent timing player keeps script callbacks working.

The facade has to exist before its static calls can do anything useful. `playMusic` therefore calls `ZemAudioEngine::getInstance()` first, and the `ZemSpeecher` constructor stops being defaulted and does the same. That way the speecher singleton always brings the facade up. The source file needs to include KavAudio.h for this. The -10000 "keep the listener's coordinate" convention is passed through to `set3DPosition` unchanged. I still need to check that ZemAudioEngine treats it the same way. A test should install the player and speak a short wave. It should check that the returned id reports playing through `isPlaying` and then stops after `stop`. It should also check that `setSpeechPlayer(nullptr)` brings back the silent default.